Money looks different from screen to screen. Some places put the minus sign before the euro sign, some leave out thousands separators, and one shows no euro sign at all. Exported workbooks carry plain numbers with no money or thousands format. Every screen, printout and workbook should show money the same way, as "€ 1,234.50" and "€ -1,234.50".

Right now StockListModel::moneyText copies the locale, resets its number options, and prepends "€ " to toString(value, 'f', 2). A negative amount probably comes out as "€ -…" only because the minus happens to fall after the prefix. Tiny negatives can show a minus zero. Other screens have their own copies: ProductDetailsModel, the request grid, TMainForm and SelectionDelegate each build the text in their own way. Some are hard-wired to US English and one gives no euro sign. I move all of this into one shared data::moneyText in Money.h, with decimals and locale as parameters, and every caller delegates to it. A shared helper is better than keeping each formatter and patching them one at a time, because the copies have already drifted apart.

For exports, the stock list also answers ui::XlsxNumberFormatRole. Whole columns get "#,##0" and Money columns get data::moneyNumberFormat(2). Every other column gets nothing, so the writer uses its own default. Tests should cover rounding, no minus zero, German separators, four decimals, and null or empty values giving an empty text. They should also fix the exact number-format string.